Example file lookup builds its candidate paths from the examples, drivers and devices directory helpers. Those helpers now take the installation base directory as an argument, and this caller should also stop depending on the old command-line directory header. It must keep searching the same three directories in the same order.

Right now ExampleFilePath calls pc_dirs::ExamplesDir(), DriversDir() and DevicesDir() with no arguments. It returns the first dir + name that IsFile accepts, or an empty string if none does. The directory helpers now take the base directory explicitly, so these zero-argument calls probably no longer compile. The "cmdline/zuvcdirs.h" include seems to have been how this file reached the old directory logic, so I'm dropping it. I still need to confirm nothing else in the file uses declarations from that header.

I'll fetch pc_dirs::BaseDir() once into a local and pass it to all three helpers, so they share the same base. I won't let each helper look up the base on its own. The search order and the empty-string fallback stay as they are. A test should place a file in the examples directory and in the drivers directory and check that the examples copy is returned first. It should also check that a name found in none of the three directories yields an empty string.